A station can be pointed at a server whose goods catalogue was built by an earlier version of the program. The search statements now rely on indexes that older catalogue lacks, so searches break or crawl. Setup should refuse such a server and tell the user to rerun bq-makedb --server-catalogue.

The refusal tests in TestChainSetup already cover a server that cannot be reached, one with no catalogue, and one whose sp table belongs to another program. The search SQL now calls sp_row_key and sp_run_key and relies on the trigram indexes named sp_row_key_trgm and sp_药品编号_rest_trgm. requireServerCatalogue is being taught to check for these and to answer with a separate message naming bq-makedb --server-catalogue. So the data-driven test needs another row for a catalogue of an earlier version.

To build that case I start from a full catalogue made by createServerCatalogue on the other server, then drop sp_run_key(text) and sp_row_key(VARIADIC text[]) with CASCADE. The cascade should also take the index built on that key. This leaves the columns matching, so the check has to reach the version branch rather than the "no catalogue" one. The expected message only needs to contain "bq-makedb --server-catalogue". That is enough to tell this case apart from the foreign-table message, and it stays clear of the exact Chinese wording.